Two problems in frame capture. First, when an interval is done and the user sets the start frame to the one where it ended and presses "Calc. Media" again, the records already saved in VeicoliTOT for that frame are taken for the records of the frame now on screen. The earlier work is then mishandled as the user steps on. They must stay exactly as they were. Second, when a field holds something that is not a number, the error shows only the bad text. It should also name the field by its label on the screen, so the user knows which box to fix.

inizioCodaFotogrammaAttuale finds where the records of the frame on screen begin at the end of VeicoliTOT. It takes the current frame number from CP.FotogrammaAttuale and the frame text from fotogrammaTXT, then works back from the end of the list. Its comment assumes the tail can belong to the shown frame only after a "Fotogrammi finiti" click has appended it. A restart breaks that assumption. Suppose the last interval ended on frame 3 and the user sets ImmagineIniziale to "3" before "Calc. Media". The current frame is 3 and the tail of VeicoliTOT is tagged 3, but nothing is on screen yet. The function then returns a start inside the earlier work, and the following step probably drops or rewrites those lines.

The clear sign that no frame's records are on screen is veicoliAtt. With fewer than two lines there, which probably means at most a header, there is nothing displayed that could have been appended. So I return tot.count() early: the tail is empty and everything in VeicoliTOT counts as earlier work. I could try to tell restarts apart through a separate flag set by "Calc. Media". But that adds state that has to be kept in sync. The content of veicoliAtt already gives the answer right where the decision is made. The normal path, with records on screen, keeps its current logic.

For the errors, the fields are parsed with toDecimal and toInt, which throw ConversionError carrying the offending text. In avanza these fields are AreaVeicoloTXT, VariazionePosTXT, LunghezzaMinTXT, ImmagineFinale, MargineSuperiore and MargineInferiore. In FotogrammaPrecedenteClick the field is VeicoloIniziale. Catching once around the whole step would not tell me which field failed. Writing a try/catch at every call would repeat itself. So I add one small wrapper that runs a reader and rethrows a ConversionError whose text is the label, then ": ", then the original message. I also add two thin helpers over it, decimale and intero. The labels are the captions the user sees: "Area veic. mq", "Variaz. posiz.", "Lung. min veic", "Fotog. finale", "margine super.", "margine infer.", "Veicolo Iniziale". intero casts the result of toInt to int, as the old code did implicitly.

The parses keep their current order, so with two bad fields the first one read is the one reported. The three decimals come before ImmagineFinale, which comes before the margins. Something between step 3 and step 6 probably fails first when a frame file is missing, so that error wins over a bad margin. A failed step must still change nothing. The parses stay where they are relative to the mutations. In FotogrammaPrecedenteClick the counter is still computed before anything changes.

For tests, one should cover the restart. Use ImmagineFinale "3" and advance until the frames run out, then keep a copy of VeicoliTOT. Set the interval to 3–6 and start again. VeicoliTOT must be unchanged right after starting, and unchanged again after one advance, with FotogrammaAttuale at 4. The existing "a failed step changes nothing" cases should also check how each message begins, for example "Area veic. mq: 'quattro'". Several cases should plant a second fault, to pin down which field gets reported first.

The other callers of inizioCodaFotogrammaAttuale still need a look, to confirm that an empty tail is what they expect when nothing is on screen.